The summary printf in Run wraps its last argument, PeakRssMb(), onto a line of its own. The formatter's layout wants short trailing arguments kept on the line before them when they fit. The cleanup should reformat only, with no change to printed output, so the code stays consistent and later diffs stay readable.

The "total ... peak memory" printf in Run passes its arguments across several lines. The ReadsWholeTable() conditional sits on one line and PeakRssMb() sits alone on the next. That split matches neither the surrounding calls nor how the formatter would pack the argument list, so a formatter run would probably produce this same change as noise in some unrelated edit. I will join PeakRssMb() onto the end of the conditional line and leave the format string, the argument order and the casts untouched.

This is whitespace only. The format specifiers still line up with the same arguments in the same order: seconds, the rows rate, the unsigned long long query count, the conditional string and the peak memory as a long. Output does not change, so no test changes. The existing run output should match byte for byte, and I only need to confirm that it still compiles.